When the clipping window cuts a filled polygon whose hole is joined to the outer ring by a bridge run there and back, and the cut goes through the bridge, the result can run partly the wrong way round. The merged fills use the nonzero rule, so the hole then gets filled, by a straight window edge and by the circular window alike. Two more fill problems need fixing. In SVG, a very thin sector comes out as a line the pen's width. On a page of many more plot units scaled to the same paper, file outputs lay solid-fill lines so densely that the file grows enormously. Fills should look right and files should stay small.

Today `cut` works out each crossing from the corner it walks from, with t = dp / (dp - dq). A bridge that runs out to a hole and back therefore crosses the line at two points computed from opposite ends, and rounding can put them apart. Even when they land on the same `along`, the sort breaks ties by chain and then by exit, so two exits can end up next to each other and be paired. The walk then runs a piece of outline backwards. The even-odd area does not change, but the hole's ring comes out running the same way as the outer ring, and a nonzero fill of the merged pieces fills it. `cutToDisc` has the same trouble. It solves the quadratic from corner i, so the same edge walked the other way gives slightly different entry and leave points, and crossings at equal angles keep the order of the stable sort.

The fix has two halves. First, the same geometric edge must yield bit-identical crossings in both directions. For the line, I compute from the inner end, the one with d <= 0. For the disc, I compute from the corner that comes first by x and then by y, and swap the roles of `entry` and `leave` when walking backwards. The degenerate a == 0 cases must pick the matching end, and the through-chord test becomes entry > 0 and leave < 1 on the canonical parametrisation. Second, within a run of crossings at exactly one place, entries and exits must alternate the way they do elsewhere along a consistently oriented outline.

For the line, I do the alternation in a separate pass over the sorted crossings, before partners are assigned. The disc does the same over `byAngle`, where odd indices are exits. The group starts with whichever kind is more numerous. On a tie it starts with the kind opposite the crossing before it, else the kind of the crossing after it, else an exit. I then rotate the next wanted kind forward, which keeps each kind in its original order, and stop once only one kind is left. I could have changed the sort comparator instead. But the right first kind depends on the neighbours outside the group, which a comparator cannot see, so a pass after the sort is simpler.

The SVG problem is separate. A filled polygon is outlined with the pen, and a sliver, such as a sector of tiny angle lying along its axis, draws nothing in the raster's scan lines yet shows as a full-width line. I measure the average thickness of the cut rings as twice the area over the perimeter, using the shoelace sum and hypot lengths, and skip the outline when that is under a plot unit. That one flag also has to suppress `strokeOwnEdges`, so cut and whole polygons behave alike.

For spacing, pixel devices keep the 0.9-pixel rule. File devices get a factor from `plotUnitShrink`, which the device-start code must provide. If the shrink is not at least 2 (NaN included), the spacing stays as it is. Otherwise it grows by the largest power of two not above the shrink, capped at 2^40. Using powers of two means the lines kept are a subset of the finer fill's lines. I fall back to the old spacing if the result is not finite or overflows `real`. The page-fit clip path and the hole-aware collection elsewhere belong to the same effort.

Tests should cover several cases. A square with a bridged hole, clipped by a line through the bridge and by a circle through it, must keep the hole open under the nonzero merged fill. A tiny-angle sector in SVG must carry no stroke. A default-size page must keep its spacing, while a page about 1000 times finer must get a spacing 512 times wider on a file device and none on a raster device.